The art role names use a k-prefixed CamelCase style (kSmilingFace, kSummaryCard, and so on), while the rest of the code uses lower snake_case for enumerators, such as Window::sign_in and Face::arial. Rename the roles to match so the codebase reads consistently, with no change in behaviour.

The sign-in window places a smiling-face picture through make_picture with art::Role::kSmilingFace. Elsewhere in the same constructor the enumerators are lower snake_case: Window::sign_in, Face::arial, Face::times_new_roman. Once the Role enumerators are renamed to that style, every use has to follow or the build breaks. The role table already keeps lowercase string keys like "flask" and "start_button", so the new identifiers can simply mirror those keys. I am renaming rather than adding aliases, because aliases would leave two spellings for every role and the mismatch would stay.

Other places need the same edit: the summary window's cards, status bar, handshake and face; the splash bulbs; the goodbye face; the backdrop switch and board drawing; and the role table itself. Any place I miss will fail to compile, so the build is the main check. A test only needs to confirm that each role still maps to the same string key and size, since behaviour must not change.